The menu, user-food and frequent-food record files each repeat the same code to refuse a second open of their file and to collect the record identifiers when loading. The copies should be shared so the three file kinds behave the same and cannot drift apart.

Today OpenMenuFile checks whether g_file is set and throws EInternalError with a message written out by hand, "The menu file is already open.", before assigning the result of OpenFoodRecordFile. LoadMenus walks file.XMList() and keeps every hXMLID at or above kFirstFoodRecordID. The user-food and frequent-food modules contain the same code almost line for line. I am moving the guard into an overload of OpenFoodRecordFile. It takes the unique_ptr by reference plus the module's kWhat and builds the message from that. The ID scan becomes FoodRecordIDs(const XMLDB&), which keeps file order. The module already passes kWhat to OpenedFile, so reusing it keeps naming consistent.

The exact wording of the already-open error now depends on kWhat. I need to check that each module's kWhat reads naturally in "The %1 file is already open." The shared header needs <vector> for the new declaration. A test should pin two things: a second OpenMenuFile throws EInternalError without replacing the open file, and the IDs come back in file order with the reserved lower identifiers left out.